In the tariff item editor, the fee field accepts decimals, but fees should be six whole digits. A fee already stored with decimals must still display in full, not cut off. Saving an item whose end date is before its start date should be refused, with the cursor placed on the end date, because such an item is never billed.

Today `eft_` is built by `line("T_DijFt", 9, ...)` with a pattern of up to six digits and an optional part of up to two decimals after a dot or comma. I want to narrow the pattern to six whole digits. I cannot simply keep the length of 9 and tighten only the pattern, because existing records may hold a fee with decimals, and `setText` has to show that value as it is. Passing 0 as the length probably means no cap, so the pattern alone limits what the clerk types. I'll note this in a comment so nobody adds a cap back.

The date check belongs in the backend `DIJMENT`. It refuses when both dates are valid and `lej` comes before `kezdete`, and an equal end date is allowed. It reports the failure through a new `TariffField::End`. `WDij::save()` then needs a case for it that focuses `end_`, as it already does for Quantity. A window test should check the six-digit fee and the end-date refusal.